Reading a Jet database file while another process writes to it sometimes reports the file as damaged when it is not. The file's modification time only moves in millisecond steps, so a write can leave the same stamp as before. A corruption error that comes from reading a half-written file then looks like real damage and goes straight to the caller. Such errors should count as damage only if they come back when the statement is run again on the file as it is now. Otherwise they should be treated as a concurrent write: the query is retried, or a cursor reports the file as in use (Locked).

Today `query` parses the SQL, opens the storage and runs the SELECT in a retry loop. When it catches an Error of kind Corrupt, it asks `writtenSince(path_, stamp)` whether the file changed. If not, it rethrows at once as damage. If so, it sleeps and retries, and after attempt 4 it calls `changedWhileReading`. `HoldingCursor::next` does the same check for errors that surface mid-iteration. A corrupt error with a changed stamp becomes the Locked report. A corrupt error with an unchanged stamp is thrown as-is.

The flaw is that "stamp unchanged" is taken as proof that no write happened. The stamp moves in coarse, millisecond steps, so two writes can leave the same value. If a reader walks pages while a writer rewrites them inside one of those steps, the reader sees inconsistent pages and a Corrupt error. The stamp then says nothing changed, so a plain race gets reported as a damaged file.

The fix I want is to confirm before calling it damage: run the statement once more on the file as it now is, and report damage only if the error comes back. In `query` the loop already supports this, since each attempt parses and runs afresh. On an unexplained corrupt error I set a `confirming` flag and `continue`. The second time I rethrow. Using `continue` skips the sleep, which is fine because this is one immediate re-check, not backoff. Does `attempt > 0` trigger `reopen()`? It does, since the loop increment runs on `continue`. So the confirming run reads through a freshly opened storage rather than cached state, and that is what I want. Comparing stamps more finely is not an option: the resolution is what it is. Retrying unconditionally would turn real damage into slow Locked reports.

The cursor case is harder. Rows have already been returned, so I cannot just restart it. Instead I run the same SELECT to the end on its own storage from `Storage::open(path, false)`, and check only whether Corrupt comes back. For that the cursor has to keep the original SQL text and parameters, so its constructor takes and stores them, and `query` passes `sql` and `params` through. The check returns false for any non-select statement or a clean run. It catches only `Error` and answers true for kind Corrupt. Any other Error kind during confirmation counts as not failing again, which leads to the Locked report. In `next`, non-corrupt errors now rethrow first. Then, if the file was written since, or the confirmation does not fail, `changedWhileReading` reports Locked. Otherwise the original error is rethrown as damage.

Edge cases. Confirming costs a full second scan, but only on an error path. A writer that keeps interfering can make the confirmation pass, and then the error becomes Locked, which is the intended bias. A confirmation that fails repeatedly is real damage or bad luck twice in a row, and I accept that. I should probably check that `Storage::open` with `false` means read-only and that opening a second storage on the same path is allowed. The header comment should also explain the coarse-stamp reasoning.

Tests should pin these down. A truly corrupt file still yields Corrupt from both `query` and mid-iteration `next`. A one-off corrupt error with an unchanged stamp yields a retried success from `query`, and kind Locked from a cursor that already returned rows. Non-corrupt errors pass through untouched.